The thin grey divider colour (#DEDFE1, i.e. 222/223/225) is hard-coded separately in many views: search result tables, cells, option pickers and bordered boxes. Some spell it as a hex string, some as an RGB triple. Divider lines should come from one shared source so they stay consistent and can be changed in one place.

In this location chooser, createSearchBgView sets the search result table's separator colour with colorWithHexString("#DEDFE1"). Elsewhere the same grey shows up as colorWithHexString("DEDFE1") without the hash, as QColor(222, 223, 225), or as a file-local kOptionLine constant. Four spellings of one colour is how drift starts: a designer tweak would mean hunting down every copy. I'll route all of these through km_lineColor(), which the UIView+QLKit header provides. This file then needs that include next to the existing UIView+ headers.

Keeping a new constant in UIColor+QLKit would also work. But many of the other call sites already pull in view helpers, so one function in the shared view header is the simplest single source. The background colour F8F8F8 stays a literal because it isn't a line colour. Every caller I switch has to include the header, and the bus transfer controller drops kOptionLine. A check should pin down that km_lineColor() returns 222/223/225, so nothing changes visually.